The DV1 form code reads and writes its settings, such as the box 11 (a) flag and the font sizes, through the process-wide profile singleton. That makes the view, document and field store depend on global state, and tests leak settings into one another. Settings should come from an environment handed to each object, so tests can supply their own settings in isolation.

Today `CDV1_View::OnToggleFlag11a` takes `Profile::instance()`, reads `Flag_DV1_11a` in the settings section, and writes the value back flipped, 0 or 1. `CDV1_Doc::CalculatePages` reads the same key from the singleton. `CKqEditWindow`'s `fontSetting` pulls the "Font" values the same way. Every test therefore shares one mutable store. My plan is to route all of these through a forms environment with `profileInt` and `writeProfileInt`. The document gets it through its constructor and passes it to `FormDocument`, which already exposes `Environment()`. The view uses its `m_environment`. The field store takes an optional pointer, and when that pointer is null it falls back to the defaults rather than reaching for the singleton.

In the view test I swap the singleton calls for the fixture's `environment`. The toggle should still go 0→1→0. A stored 5 must become 1, because any value other than 1 counts as off. The document tests construct with `noSettings()`, and the font test builds a `FakeFormsEnvironment` and passes it to the store. I still need to check that no remaining callers include `Profile.h`.